When the update list is signed, the updater still installs each downloaded file without checking it against the SHA-256 that the list records for it. A file whose content differs from the list is moved into the installation like any other. In a signed run, each file's body should be checked against the listed digest as it downloads. A file that does not match should be left out and reported as a failed download, so that only content the signed list names gets installed.

Today lumo_http_downloader writes the body to output_file and counts received_bytes in callback_content_data_received, but nothing sees the bytes themselves. The updater side is getting a per-slot lumo_sha256_hasher that is passed through vnt_begin_file_download and checked in vnt_install_file. So the downloader needs a body_hasher pointer, null by default in the constructor. Hashing as the data arrives avoids reading each temporary file back from disk before installing it.

The hasher has to start exactly where the file starts. In open_output, the branch that opens a fresh file with lumo_fopen_fresh is where a whole body begins. That includes the answer to a range request that came back as a full body. So I call begin() there, and if begin fails I drop body_hasher to null. In the data callback I feed every chunk to add() after the received-byte bookkeeping, whichever branch that bookkeeping took.

The continue branch, where a partial file is resumed through lumo_fopen_continue, does not begin the hasher. The bytes already on disk are never hashed there, so I still need to check how a resumed file's check turns out on the updater side, probably by finish failing. A hasher dropped after a failed begin also leaves content_matches depending on the hasher's own state, which needs a look too.

Tests should pin down several cases:
- a signed run with a matching digest installs the file;
- a mismatched digest unlinks the temporary file and posts "content does not match the list.";
- upper- and lower-case hex both match, since the comparison uses strcasecmp;
- an entry whose hash is not SHA-256 text is refused in vnt_prepare_file;
- a range request answered with a full body still hashes from the first byte.